If the lot-draw program crashes or the user's session ends while an event is under way, the pool and the drawn results are lost. The event should survive such an interruption and come back at the next start. A normal quit should leave nothing behind.

Today main builds the window, wires up messages, shows the window and returns QApplication::exec(). The event lives only in memory, so any abnormal end discards it. I want an EventRecovery object that holds window.event(), the messages object and a recovery folder. I call start() after the window shows, so it can restore a saved event and begin keeping the event on disk. After exec() returns I call finish(), which should clear what was saved. Being a plain stack object, it won't clear anything on a crash, because control never reaches that point.

The subtle case is logout. exec() can return normally while the session is ending, and in that case the event should come back next time, the same as after a crash. I connect QGuiApplication::commitDataRequest to set a sessionEnds flag, and I skip finish() when the flag is set.

Tests should pin down three things. A normal exit leaves no recovered event. A run that stops before finish() restores the event on the next start. A logout keeps the event.